When a slot leaves while it holds a scanned unit, that unit goes back into circulation and may now belong to another waiting slot. Observers get no notification of this, so displays tied to the other slot stay stale. Leaving should notify listeners whenever the assignment actually moves.

Right now ScannedUnits::leave takes the mutex, drops the slot from waitingSlots_, and, if given_ holds an entry for that slot, erases it and calls offer(scanned, true). Nothing emits changed() afterward. The re-offered scan can land on another slot that is waiting, and anything bound to changed() never learns that the other slot now has an id. The fix is to emit changed() after leave has handed back a unit. I'll scope the QMutexLocker to an inner block and emit once that block ends. That way listeners that call back into ScannedUnits, probably through take or similar accessors that lock mutex_, don't deadlock on a lock we still hold.

If the slot had nothing given, I return early from inside the block and skip the signal. Only the waiting list changed then, which seems not worth a notification. I'm assuming offer does not emit changed() itself while the lock is held. That still needs a check, both to avoid double signals and to avoid emitting under the lock. A test should create a slot holding a scan and a second slot waiting, then call leave on the first. It should assert that changed() fires exactly once and that the second slot can now take the scan. It should also assert that leave on a slot holding nothing emits nothing.